The CLI source doesn't follow the project's formatting style. Its includes are out of alphabetical order, and one line is longer than the column limit, which probably trips an automated format check. Bring the file into line with the style so the check passes cleanly. Behaviour must not change.

In this file, cstdlib and filesystem sit before csignal and cstdio, which breaks the sorted include block that the formatter expects. The other problem is in the Command code that opens the picture. The `title` assignment, which chooses "Morvexa" for stdin input and otherwise the input path's filename, is a single line past the column limit. Similar style fixes are being made across the project: wrapped enums, long initializer lists, one-line functions. So the aim is to match what the formatter produces, not to restyle the code by hand.

The fix is to move cstdlib and filesystem after cstdio and to break the `title` line after the `=` with a continuation indent. I leave the conditional itself alone and keep the expression in place without pulling it into a helper, so the meaning stays exactly the same. No test needs to change, because the existing tests already cover the title choice and the output. Running the formatter check again should show no remaining differences for this file.